The navigator's delete button carries a public hook for its "Delete record?" question. It exists only so tests can fake the answer, and it means the real confirmation dialog is never exercised. I want that hook gone. The delete confirmation should go through the project's ordinary message-box path, like every other prompt. Tests should then check the real prompt: its text, its OK/Cancel buttons and which choice cancels the delete.

Right now TDBNavigator has a std::function member, ConfirmDeleteBox. The constructor sets it to confirmRecordDeletion, and BtnClick only deletes when ConfirmDelete is off, the hook is empty, or the hook returns true. An empty hook therefore quietly skips the question. The test fixture swaps in a lambda that counts questions and returns a canned answer. So nothing checks what the user actually sees. Meanwhile confirmRecordDeletion calls QMessageBox::question directly, which bypasses MessageDlg. MessageDlg is probably where the project's modal boxes can be intercepted.

I'll route confirmRecordDeletion through MessageDlg as a Confirmation with OK and Cancel, and treat anything other than mrCancel as go-ahead. Then I'll drop ConfirmDeleteBox and call confirmRecordDeletion directly when ConfirmDelete is set. I prefer this to keeping the hook with a better default, because a second injection point just duplicates what a modal-box responder in the test can already do.

The fixture loses its questions and answer fields. The DeleteAsksFirst test uses a ModalBoxResponder. When it clicks Cancel, exactly one box should appear, with the text "Delete record?", buttons OK then Cancel, and result 2. The record count should stay at 3. When it clicks OK, the count drops to 2. With ConfirmDelete false, no new box should appear (the total stays 2) and the delete still happens. I still need to check for other users of ConfirmDeleteBox.